Evaluating a plain decimal such as 274.84178 through the expression command should give back exactly 274.84178. Today floating-point results are probably turned into text by a different rule than the one stored records use. A number can then come back in a form that does not round-trip. Results should match the records' number form.

In value_reply, one branch passes the value's .text member straight through, and nlohmann::json values go through json_text. Everything else, doubles included, falls into the last branch, which wraps the value in nlohmann::json and serializes it. So an expression result probably takes nlohmann's double formatting and not the records' writer. I think that is why a literal like 274.84178 can print in a different, non-round-trip form. I'd rather not patch the expression evaluator. I'll add a floating-point branch in value_reply that calls json_write_number from store/json_writer.h. That way every command returning a double shares the records' rule: shortest round trip, and null when the value is not finite.

Existing cases must keep passing. That means "0.3333333333333333" for 1/3, "100.0" for whole results, and "null" for works/0 and 0/0. I still need to check that json_write_number keeps the trailing ".0" on integral values. The new test pins 274.84178 to come back unchanged.